Saving a KDBX4 database copies the assembled inner header and XML into a second buffer before encryption, so the whole plaintext exists twice and is reallocated as it grows. It should be built once in the page buffer that encryption then works on in place.

Today write_xml appends the document to an XmlText. write_kdbx4 reserves 1 << 16 bytes plus each attachment's size plus 5 in that XmlText, writes the inner header fields and the XML into it, and then copies everything into a secret::Bytes, or gzips it. seal_kdbx4 takes that Bytes and encrypts it. The extra copy exists only because the types differ. Converting at the end would keep that copy, so I will change write_xml's parameter to PageText in this header and in its definition, and the Writer struct's out member with it. The page_text.h include comes with that change. seal_kdbx4 will then take the page buffer by value and encrypt it in place.

In-place encryption needs room for padding. I resize the buffer by 16 bytes, let outer_encrypt report the sealed size, and use only that prefix for the HMAC blocks. The payload span in the block loop then clashes with the parameter name, so I rename it to block. I am raising the starting estimate to 1 << 20 so that typical databases do not grow the buffer. The gzip path probably still produces its own output, and that needs a look.

The test helper written() will build its string from data() and size(). Tests should check that the XML text is unchanged, and that files round-trip with and without compression, including payloads at or beyond the estimate and at block-size boundaries.